Unlocking a password-protected document has two gaps. If the user tries several passwords one after another, the answers can come back in any order, and the widget cannot tell which password actually worked. That password has to be remembered so the file's next versions can be reopened with it. Also, when a page tree read to its end turns out to have been cut short by a bound, nobody is told, so the view silently shows fewer pages than the document may have. Both should be reported so the UI can act correctly.

Right now `Session::unlock` records only which job a document waits on, and `onAnswer` emits `unlocked` with the document, error and info. The widget keeps a single "being tried" password, which is wrong once tries overlap. The fix is to keep a GUI-thread hash from unlock job id to password, filled when the job is submitted and taken in `onAnswer`, so each answer carries its own password. I take the entry rather than read it, so the hash doesn't grow. I still need to check that an unlock job that is dropped or never answered doesn't leave a stale entry behind.

For the cut-short case, the executor now reports `pagesCut` in `OpenInfo`, set only when the pages are counted. `mergePageCount` has to store it in `PageCount` alongside the count and final flag. `takePageCount` should emit `pagesCutShort` only for a document already told (open's answer gave it) and only when cut turns on for the first time. That way an open whose answer already said "cut" isn't announced again. Tests should cover out-of-order unlock answers each getting the right password, and a single `pagesCutShort` that comes only after a later count.